Loading a picture from a file has two problems. A damaged image that the decoder can still partly read, such as a JPEG cut short, is accepted as a good picture. Qt only prints a warning and hands back the fragment. Pointing the loader at a FIFO or a device node hangs the program until something writes to it. Loading should refuse anything that is not a regular file, promptly and with a clear error. It should also reject any picture whose decoding produced a warning, so that a broken image is never taken as valid.

Today `TWICImage::LoadFromStream` builds a `QImageReader`, takes the format and calls `read()`. It throws `EInvalidGraphic` only when the result is a null image. `LoadFromFile` opens a `QFile` read-only and passes it on, and it reports an open failure through `errorString()`. Both paths have a gap.

The first gap is in decoding. Qt's decoders treat a partly readable file as a success. A truncated JPEG produces "Premature end of JPEG file" as a warning through the message system and returns whatever rows it got. The image is not null, so it is kept as if it were whole. The reader's `errorString()` does not carry that warning, so the only place the information surfaces is the Qt message handler. My plan is a small scoped guard in the anonymous namespace. It installs its own handler with `qInstallMessageHandler`, remembers the previous one, and restores it on destruction. It passes debug and info messages through to the previous handler, so normal logging is untouched, and it collects warnings and anything more severe. The guard lives only around `lector.read()`. If the null check passes but any warning was collected, I throw `EInvalidGraphic` with the warnings joined into the message, so the user sees why the picture was refused. Keeping the null check first preserves the existing message for files that do not decode at all. `FImage` and the format fields are assigned only after both checks, so a rejected load leaves the object as it was.

The second gap is in opening. Opening a FIFO read-only blocks until a writer appears, and some devices behave similarly, so `QFile::open` just hangs. I could check with `QFileInfo` before opening, but that inspects a path rather than the thing actually opened. I will instead open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. The nonblocking flag makes the open itself return at once, and the check applies to exactly what was opened. Anything else, including a directory (which opens read-only fine), closes the descriptor and throws `EInvalidGraphic` saying the path is not an image file. Once the file is confirmed regular, I hand the descriptor to a `QFile` with `AutoCloseHandle`, so Qt owns and closes it, and `LoadFromStream` continues as before.

For open failures, `errno` replaces `errorString()`. I keep the same "No se puede abrir el archivo" wording and append `strerror`, which matches how the error reasons are probably being reported elsewhere in this round of work. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<QStringList>`.

Some edge cases need care. The guard must restore the previous handler on every path, including when `read()` throws, which the destructor covers. A clean picture collects no warnings and so loads exactly as today. A missing file still ends in `EFileError`, while a non-regular path ends in `EInvalidGraphic`, and callers that distinguish those two probably deserve a look.

Tests should pin down several cases. A JPEG cut partway through is rejected with `EInvalidGraphic`. An intact image still loads with the right format. A FIFO path returns promptly with `EInvalidGraphic` rather than blocking. A directory is refused the same way. A missing file raises `EFileError`. Debug output emitted during a load still reaches the original handler afterwards.